When a recording of an application's audio is stopped, the capture simply ends, so the last fragment captured before the stop, which the server is still holding, is probably lost. Stopping an application capture should behave like stopping a device capture: everything captured up to the moment of the stop, whether data or filler silence, is handed on, nothing after it is, and the caller is told once that is done.

The application capture follows an application's record stream and, when no data is coming, delivers silence in real time from the last data onward, so the recording's clock keeps running. It has no finish() of its own today. The device capture stream is gaining one that reads on until a frontier says enough frames have arrived. I want the same contract here: a CaptureFrontier built from the format's frequency, a count of frames handed on with silence included, and a target taken from framesCapturedBy(now) when finish() is called. If the capture is already finished, has failed, or has nothing outstanding, finish() returns true at once. Otherwise it records the target and a deadline and keeps the callback. A second finish() while one is running chains its callback onto the first.

All delivery, real samples and deliverSilence alike, goes through one deliver() that drops everything once finished and clips any chunk to the target, then calls completeFinish() when the target is reached. onTick checks the deadline, so a server that holds frames back longer than the timeout does not stall the stop. Because of that, onTick must run before follow() acts. A test should check that frames up to the stop arrive and later ones do not, that the callback fires exactly once, that chained callbacks both fire, and that the timeout is respected.